The picture-making tool for the lucky draw program can produce the background image and the strip image, but nothing gives the program its own icon. The program shows up with a generic icon, which is poor on a desktop, a taskbar or a launcher once the program is installed. The tool should also be able to draw an icon that fits the red-and-gold look of the draw: a PNG with a transparent background. Existing uses of the tool that pass only the two image paths must keep working unchanged.

Right now main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and accepts exactly two arguments. It hands the first to drawBackground and the second to drawStrip, both saved as JPG. Any other count prints a usage line and returns 2. Nothing draws an icon, so I am adding a third picture drawn the same way, with QPainter on a QImage.

I am making the icon path an optional third argument instead of required. Callers that run the tool with two paths then behave exactly as they do today. I could add a separate mode or a second tool, but that would duplicate the offscreen setup for no gain. The argument check becomes "3 or 4", and the usage text gets an optional ICON.png. An icon needs an alpha channel, so I draw into a 256×256 ARGB32_Premultiplied image, fill it transparent and save it as PNG, not JPG. The design is a disc with a red radial gradient, a gold ring as its outline, and a five-pointed gold star. The star is built from ten points that alternate between an outer and an inner radius, with antialiasing on so the edges stay clean when the icon is scaled down.

Wherever the build or install steps call this tool, they probably need a look so they pass the third path and install the PNG. That is also where the program would pick the icon up. A useful check is to run the tool with two arguments, then with three, and confirm that the output files are valid and the PNG keeps its transparent corners. Other argument counts should still return 2.